The doctor's checks are slow. Each check starts its own gcloud call when its turn comes: the CLI version, project describe, the enabled IAP service, the instance describe and the firewall rule list. So the whole report waits for those calls one after another. The gcloud reads should not hold each other up. When a read gets no answer, each check needs to report that clearly instead of just hanging, and each check should still show a sensible elapsed time.

Today vmExists calls gcloudJson with "compute instances describe" plus zone and project flags. Each sibling check does the same with its own command, and its run function wraps each one in timedCheck. That ties every check's duration to a blocking gcloud call in sequence. I want the reads issued up front, so the checks can take ready-made results from a DoctorReads bundle. vmExists then takes a DoctorRead and calls read.json(), which probably still throws NativeErrorException on a failed read, so the existing fail path and its message carry over. The gcloud_cli include is no longer needed here. The other option would be to keep the calls inside the checks and run the checks themselves concurrently. But the checks depend on each other through DoctorFindings: vmExists sets findings.instance, which vmRunning and the firewall check read. So running the reads concurrently is the cleaner split.

Edge cases: the projectReachable skip must still come before anything else. A read that never answered should turn into a distinct result through unansweredCheck and not be treated as a failure. The timing should come from the read, so timedByRead replaces timedCheck for vmExists, while vmRunning stays on timedCheck because it makes no call. The callers of runVmChecks have to pass reads. Tests should cover four cases for vmExists: the skip when the project can't be read, an unanswered read, a thrown read error giving fail, and a good JSON that fills in findings.instance.